In the band conditions dialog, a screen reader says each field twice, or with wording that doesn't match what's on screen. Every field has a visible label and also a separate, longer accessible name, such as "Rapport signal sur bruit" beside the label "Signal/bruit". The reader speaks both. Each field should be announced once, in the words of its label.

Picking a preset is also a problem. It silently changes the signal/noise, QSB depth and period, QRM and QRN values. A blind user hears nothing about the new values unless they tab through every field.

Right now BandDialog builds the preset selector as a plain QComboBox with the accessible name "Préréglage des conditions". The spin boxes get their names from AddValue, and those are reworded paraphrases: "Rapport signal sur bruit", "Profondeur du QSB", "Période du QSB", "Stations QRM", "Parasites QRN par minute". Each field also has a buddy label. A screen reader reads the label, then the name whenever the name holds words the label does not, so every field comes out doubled. The fix for the spin boxes is to pass names that are just the label's words without the mnemonic ampersand and colon: "Signal/bruit", "QSB, profondeur", "QSB, période", "QRM, stations" and "QRN, parasites par minute". The visible labels stay as they are.

For the preset I'm using the Chooser combo box that the sending and copy windows are also switching to. It takes its name, "Préréglage", at construction in place of a separate setAccessibleName call, and it can speak its value. I'd rather share that behaviour than give BandDialog its own announcement code, because the other windows need the same "said once, value spoken" treatment. I'll add a short comment at the construction site so nobody puts the long names back.

The harder part is PresetChosen. Choosing a preset calls ShowValues and onChange, and that updates five fields the focus isn't on, so nothing reads them aloud. After the values are shown I'll build a list over snr, qsbDepth, qsbPeriod, qrm and qrn. Each entry is the box's accessibleName, a space, then its text(). text() includes the suffix, so the user hears something like "Signal/bruit 10 dB". The entries are joined with commas and passed to preset->SayValue. Using the accessible names keeps the spoken words in step with the labels without a second set of strings. One thing to check is whether SayValue with an argument replaces or adds to the combo's own value announcement, and that the chosen preset name is still heard.

SelectMatchingPreset changes the preset programmatically. If it goes through a signal blocker it won't reach PresetChosen and won't speak, which is what I want. That still needs a look. qrm and qrn have empty suffixes, so their text is the bare number, which reads fine.

A test should build a BandDialog with a default Settings band, next to a CopyWindow. It should check that each band field's accessible name equals its label text without the mnemonic and colon, and that the preset is named "Préréglage". Ideally it also checks that choosing a preset produces one announcement listing all five fields with their values and units.